Several common second-address-line labels are not recognised as address line 2 and end up unclassified or misread. Examples are Portuguese "Complemento (apto, bloco)", Italian "Scala, interno", Polish "Numer lokalu", Russian "Квартира / офис", Turkish "Daire No" and Swedish "Lägenhetsnummer". They should be classified as address line 2 so forms in those languages autofill the apartment/unit field correctly.

The kAddressLine2 keyword groups already cover things like "complemento", "квартира" and the three-word Italian phrase "scala interno piano". They have nothing for "apto", "numer lokalu", "daire", "lagenhetsnummer" and similar, so "Scala, interno" misses the Italian phrase. The whole-match group also carries "номер квартиры", which can never fire as a whole label once other words are around it. I'm adding the multi-word and language-specific unit phrases to the phrase group, including "квартира офис" and "номер квартиры" there. I'm adding the short tokens "interno", "byt", "lokal", "офис" and "кв" to the whole-match group only. As whole-match entries they can't leak into labels like "Telefono interno", which must stay kPhone.

The labels are probably normalized before matching, with accents stripped and punctuation turned into spaces, given keywords like "lagenhetsnummer". So "Квартира / офис" and "Scala, interno" should reduce to the new phrases. The tests pin the six new labels to kAddressLine2 and keep the existing "Telefono interno" → kPhone case as a guard against the broader vocabulary.